Messages and result lines that quote a value from outside (a name, version, id, URL or index line) print the whole escaped value, however long it is. A huge value makes a huge message. Quoted values should be capped at a couple of hundred bytes and end in a marker showing the cut. The cut must never split an escape or a UTF-8 character.

Today escape_control_chars walks the text one unit at a time. It decodes each UTF-8 sequence, copies every character that is not a control and any kept ASCII controls, writes a letter escape where control_letter has one, and writes octal for other controls and for invalid bytes. Nothing limits the output length. I want a bounded variant for quoting, and the clean way is to move the per-unit body into a helper, append_escaped_unit, that both functions call. If I cut the finished escaped string at a byte count instead, I could split "\033" or a multibyte character. Working unit by unit, the new function can remember the output size before each append, undo that append when it pushes past the limit, and add "...".

The limit is measured on the escaped form, not the raw input. An output of exactly `limit` bytes stays whole with no marker. The new function passes no kept characters, so every control gets escaped. Tests should pin a value of exactly kShownValueBytes being unchanged, and with a limit of 10: plain x's cut to ten plus "...", four-byte escapes cut after two, and two-byte characters cut without splitting one. Call sites that quote outside values still need a look.